The frame-marking module still keeps a process-wide, mutable saturation threshold default behind an accessor. The marking functions already take their threshold as an argument. That global only adds hidden shared state, with a UI-thread-only rule that nothing enforces, so it should go.

Today the module keeps a file-local g_saturationDefault set to -1 and hands out a mutable reference to it through SaturationDefault(). The header describes it as the value the threshold option saves write as PixelSaturationValue, -1 or 50..255, and says it is read and written on the UI thread only. MarkSaturatedPixels does not read it: it takes the threshold as a parameter and uses only the low byte. A negative value marks nothing. So the global is just option state parked in the wrong module. I'd rather delete it than tighten it with an accessor pair or a lock, because the threshold's owner should be the settings or dialog code that persists it.

Before removing it, I still need to search the project for every SaturationDefault caller. Any caller that relied on the implicit -1 default has to supply that value itself, or it will start marking when it should not. A clean build should confirm no references remain. A test should pin that a negative threshold leaves the frame untouched and that only the low byte of a non-negative threshold is used.